Several simulation tests go through the same steps to reduce a budget line. They register a modal handler for the TfrmReduConsFat percentage dialog, type a value, confirm it, and then click the line's reduction button. This block is copied almost word for word into the tests for miscellaneous expenses, consumption, entries and labour. The duplication makes the tests harder to read and to keep consistent, so it should become one shared step.

At the moment each test that needs a reduced line carries its own copy of the same block. It calls platform.onModal("TfrmReduConsFat", …) with a lambda that casts the form, sets edtValor to "50" and clicks sbtConfirma. Then it clicks a specific button: btnReduDespDiv here, and btnReduConsumo or btnReduDespEntr elsewhere. The copies differ only in the button and in the local variable name (p or r). Any change to how the dialog is answered would have to be made in every copy.

I plan to move this into a protected helper in the shared simulation fixture, next to the existing simulate setup. It takes the TButtonFlat* to click and the percent as a string. The header then needs TNumberEdit.h and Cli_fyn10380.h, probably because that is where the dialog class is declared.

One detail matters: the modal lambda runs later, after the helper has returned. It must therefore capture percent by value and not by reference to the parameter. The button pointer is only used inside the helper's own event call, so capturing it by reference there is fine.

Each call site becomes a single reduceLine(button, "50") call. The existing assertions stay as they are: boSimulaPercDd and the other flags, the month contents, and the totals. Those assertions are what show the helper still drives the dialog exactly as the inline code did.